In the trim dialog, the status line under the trim bar gets clipped once its text grows to its longest form, as happens after OUT is set. The end of the line is then unreadable. The line should always appear in full, whatever its current content.

Right now `m_status` in `TrimDialog::buildControls` is a plain QLabel with no minimum width of its own. The layout probably sizes it from whatever short text it holds first. When the text later grows to its widest form, with the position, the count field and the signed offsets after OUT, the label has no room and the tail is cut off. Turning on word wrap, as the camera dialog does for its capture line, would keep the text visible, but here it would make the one-line status jump between one and two lines. So I'd rather reserve the width once.

I build a template string for the widest case from the same localized labels, strings 122, 155 and 159, using zero digits and sign characters as placeholders. I measure it with the label's own font metrics through `horizontalAdvance` and add a small margin. Because the template uses the translated labels, longer translations are covered too. A test should check that the minimum width is at least the measured width of the longest real status text.